In the population loop, every candidate and every accepted move computes the full maximum constraint violation before checking whether its objective beats the best so far. Most candidates fail that objective test anyway, so the constraint scan is usually wasted. The best-vector check should not pay for it, and its results must stay the same.

Today check_new_vector and the population sweep call check_best and take_if_best with sh_viomax(x) already computed. sh_viomax scans every constraint, probably on a shifted copy of x. take_if_best then compares that value against vtol before it looks at the objective. The objective comes from the value cache and is cheap. Since most moves do not improve objbest, I want the objective test to run first and the violation test to run only when the objective improves.

take_if_best is shared across loops, so I am making it and check_best generic over a predicate below(x, tol) instead of a precomputed double. I am also adding sh_viomax_below and sh_oviomax_below. Presumably they can stop at the first constraint that reaches tol. The plain and relaxed loops change too.

Here the population loop passes sh_viomax_below for both the current vector and each population member. Both tests are pure functions of x, so reordering them only changes the time taken. Ties still keep the older vector because the comparison stays strict.

A test should check that xbest, objbest, fbest and the count of new optima match the old ones. It should include a point that is infeasible but improves the objective, a point that is feasible but does not improve it, and a point whose violation equals vtol exactly, which must be rejected.